When an end-to-end scenario test fails, the tail of the application's log, which explains the failure, is printed by logic copied into more than one test file. Every scenario test should get this diagnostic the same way, from one shared helper in the test support code.

Right now one scenario test file defines its own `showLogOnFailure` in an anonymous namespace. The transcription test repeats the same logic inline: if `HasFailure()`, it takes `app.child->output()` and prints at most the last 20000 characters after "the application's log:". The two copies can drift apart, and any new scenario would need a third. I'm moving the function into the shared test support source, next to `binaryPath`, `sourcePath` and `startApp`, and declaring it in the header beside `RunningApp`/`startApp`. Inside a free function it has to call `testing::Test::HasFailure()` explicitly. That source now needs `<iostream>` for `std::cout`.

Both call sites become a single `showLogOnFailure(log)` call. The local definition goes away so there is no clash with the header declaration. The behaviour stays the same. Nothing is printed when the test passes, a log of 20000 characters or fewer is printed whole, and a longer one keeps only its last 20000 characters. A check worth pinning down is that a passing test produces no log output.